Opening a KiCad net list of about a million parts should work without memory running out. A net list gives no component positions, so the design must say so and not report every part at (0, 0). Property storage also needs to shrink, since such a design holds about seventeen million properties.

Right now PropertyData holds two std::string_views, which is 32 bytes per property. A million-part net list carries about seventeen million properties, so that struct alone costs a lot. No name or value is longer than 65535 bytes, so a pointer plus a 32-bit length is enough for each. That packs two pointers and two uint32_t sizes into 24 bytes. I'm making it a class with name() and value() accessors so the layout stays private. The catch is that the fields can no longer be assigned one at a time. PropertyRef::find, name() and value() have to call the accessors. ComponentRef::setProperty has to rebuild the whole entry from the old name and the new text. Every other place that reads .name or .value also needs updating.

SheetData also needs a placed flag that defaults to true. That way sheets that do have positions behave as they do today. SheetRef::isPlaced() exposes the flag, and the net-list reader, which reaches the database through openWith, sets it to false. Tests should check that sizeof(PropertyData) is 24 and that a changed property keeps its name. They should also check that isPlaced() is true for an ordinary sheet and false for an invalid SheetRef.